At start-up, placed mod files are only removed from the folders of games that are no longer running. A game that still runs, or may, keeps its files, and they are never cleaned up after that game ends. The start-up cleanup should report which games were left with their files. Those files should then be settled once the monitor sees the game end, so that no mod files stay behind in game folders.

Today the start-up cleanup, cleanupStaleModFiles, returns only an int. It passes isProgramRunning to cleanupStalePlacements, so a game that is running, or might be, simply keeps its placed files. Nobody remembers that they are there, and nothing removes them later. I want the cleanup to return the fuller StalePlacementCleanup result from the placement header, built with placedGameRunState, so the repository can keep the records it left. The gaming manager can then register those games with the monitor by monitor key.

Once the monitor reports one of those games as ended, a new settleEndedGamePlacements(gameId) handles it. It runs on the worker pool, the same way the other removals do. It cleans the game's mod download folder, treating every record as notRunning. It returns true only when the journal loads and holds no folders. A journal that cannot be loaded counts as not settled.

The repository wraps this in its per-game gate, so it cannot race an add or delete for the same game. It also drops the game's records from its left list, whether or not the settle succeeded. Tests should pin two things. Running games' records must survive the start-up cleanup. A settle must empty the journal and report false when something remains.